A few test sources are out of step with the project's formatting conventions. Include directives are not in alphabetical order, and some long expressions and aligned initializer tables are wrapped or padded differently from how the formatter lays them out. As a result, running the formatter over these files produces noise. Bring the test files in line with the formatter's output so that formatting checks stay quiet and real changes stand out in review. Behaviour must not change.

In the dialog tests the include block lists QPlainTextEdit before QLineEdit, which breaks the alphabetical order the formatter enforces. The main window tests have the same problem with QLineEdit and QPushButton placed above QLabel. I'll move each include to its sorted position rather than drop any. The formatter also lays out a few statements differently from how they are written now. In the cipher table in OldCiphersAreMarkedWeak, "DES Triple" needs padding so its column lines up with the row below. The permissions check in ShowsTheReportAndSavesItPrivatelyAsUtf8 should break after the & so the whole flag mask fits on one line. And the first withAccessKeys expectation in AccessKeysGoWhereTheLanguageWritesThem should wrap straight after EXPECT_EQ(.

The simplest route is to run the formatter itself on these files instead of editing by hand, so the result matches whatever the configured style produces. None of this changes tokens or meaning. The cipher names and weak flags stay the same, the permission mask still compares against an empty Permissions, and the access-key expectations are unchanged. Other test files may have drifted in the same way and still need a look. No new test is needed. The existing tests should still pass as they are, and a formatting check run over these files should report nothing to fix.